The form window's end-to-end tests never type anything outside ASCII, and never close the window with Alt+C after a print. Two things should hold through the real program. First, a field typed with characters such as "ë" and "€" is written to the .afd file in the form's single-byte code page. Capitals fold only a to z, so an accented letter keeps its case. Second, printing through the dialog must not leave Alt+C dead: it still closes the window, and the window's placement and magnification still reach the settings file. Users rely on both.

The end-to-end suite runs the program with a script of steps and compares the saved file byte for byte. The in-place save test types only ASCII. The print test checks the printed pages and nothing after them. Neither test covers how the form's text turns into bytes on disk, or how a window behaves once the print dialog has run. The unit-level helpers are gaining a TypeText that sends non-ASCII characters as key events carrying their text. So the keyboard path for such characters is now in play and should be checked all the way to the file.

For the encoding test, I start from the sample copy's bytes. I replace the InsurerName line and expect "ZO" followed by 0xEB, then " BRANDT ", 0x80 and " MUTUAL", all with CRLF. The input is "Zoë Brandt € Mutual". The upper-case field folds a–z, so "ë" stays lower-case and is stored as its single code-page byte, and "€" becomes 0x80. That pins two things at once: no UTF-8 leaks into the file, and the case folding does not widen to letters outside a–z. If the file's encoding changes or the folding changes, this byte comparison fails loudly.

For the close-after-print test, I need CUPS and a private config home. I start TPrivateCups, create a temporary config folder, and insert XDG_CONFIG_HOME into its environment. Run has to accept that environment, which I still need to check, and it may need an overload. The script prints one page, presses Alt+C, then clicks btnSave. The last click should fail with exit code 1 and the message "the form window is closed before click btnSave". That proves Alt+C really closed the window and did not just drop the key. Testing the close this way is sturdier than inspecting the window list. I wait for one completed job so the print is known to have happened.

Afterwards I read QvlForms.Ini under "Quillmere Software" in the config folder through TIniFile, so this file needs platform/IniFile.h. The Geometry value must exist in the TFormViewForm section. Magnification in the "Form Window" section must read 100, with a default of 0, so a missing key shows up as a failure. That confirms the close ran the normal shut-down that saves placement, not some path that skips it.

One edge case is the config path join. It depends on MakeTempFolder returning a path that ends in a separator, which I should confirm. Another is timing: waiting on CUPS before reading settings avoids a race with the print job, although the settings are written on close regardless.